When the program falls back to Qt's own file chooser, the chooser does not look finished. Its kind column shows English ("Folder", "txt File") in an otherwise Japanese interface. The size, kind and date columns are cut to things like "166...tes". The resize grip covers the corner of the last button. With no starting folder given, it opens wherever the program was launched instead of the home folder. Scripted tests also cannot inspect the file or colour choosers at all. I want these dialogs to read correctly in Japanese, lay out cleanly, and be open to layout tests.

Today GetOpenFile, GetSaveFile and SelectFolder call QFileDialog's static helpers, and SelectColor calls QColorDialog::getColor. In scripted mode each one skips the dialog and calls scriptedPath with kind, title, message and filter, and the test's answer decides the result. The static helpers build the dialog, run it and destroy it internally. That gives me no handle for changing its contents, and in scripted mode no dialog exists at all. So the layout tests never see these choosers, and the problems (English kinds, elided columns, a grip over a button) can't be caught.

The fix is to build the dialog myself. A shared chooseFile takes the kind ("open", "save", "folder") and configures a QFileDialog instance. Save gets AcceptSave with AnyFile, folder gets Directory with ShowDirsOnly, and open gets ExistingFile. The three public functions become one-line calls that pass the same script message as before: the filter for open, the default name for save, the directory for folder. If the starting place is empty, I use QDir::homePath(). That also covers GetSaveFile, whose defaultName serves as the start.

The English kinds come from Qt's file system model asking the icon provider for type(). Qt's Japanese catalogue lacks those strings, so I install a small QFileIconProvider subclass. It returns ドライブ for roots and フォルダ for directories, ショートカット for a symlink whose target is empty, and otherwise "suffix ファイル", or plain ファイル when there is no suffix. For the columns, I walk the dialog's QTreeView children. Each header stops stretching its last section, resizes to contents, and stretches column 0 so the name takes the rest. When the native dialog is used there are probably no such views, and the loop simply does nothing, so I don't need to branch on platform. The grip is turned off with setSizeGripEnabled(false), since the window frame can already resize the dialog.

For scripted runs I set DontUseNativeDialog, because only Qt's own widgets can be examined. After that I hand the configured but never-executed dialog to scriptedPath through a new widget argument, which it stores in the Request. I need to check that testing::Request carries a widget field, and add it if it doesn't. The answer still decides: button 0 or no answer gives an empty string, otherwise the answer's text. For folder requests the explanation stays empty, as it did before, when the filter defaulted to empty. Outside scripted mode, exec() decides, and a cancel or an empty selection returns an empty string.

SelectColor follows the same pattern. I build a QColorDialog with the prompt as its title and an object name. In scripted mode I force the non-native dialog and pass it along with the request, keeping the uppercase hex message and QColor::fromString parsing. Otherwise I exec() and accept only a valid selectedColor(). Both dialogs get object names ("FileDialog", "ColorDialog") so tests can find them.

The tests should check several things. A scripted open, save, folder or colour request should arrive with a live dialog widget, and its chosen result should come back unchanged. The kind column should read フォルダ and "txt ファイル". No header section should elide its text. No resize grip should overlap a button in the button row. An empty start directory should land in the home folder. The general layout checker should also run over these dialogs like any other window.